When a top-level window is hidden, destroyed, or moved, the areas where its visible children sat are not repainted. The window underneath keeps stale pixels there. Everything the window and its children covered should be handed back to the windows beneath and repainted.

Today VisibleRegion starts from the window's screen rect, which is either the client rect or the whole window rect. It cuts out higher siblings, then always subtracts every showing child's WindowScreenRect, and finally clips to the screen. That result is right for painting the window itself. However, ApplyVisibility, DestroyWindow and SetWindowPos also reuse it to decide what the window uncovers when it goes. For that purpose the children's rects are missing. So the window below never gets those areas invalidated and keeps drawing whatever the child last painted.

I'll add a cutChildren parameter that defaults to true, so existing callers keep their behaviour. Beside it goes an inline helper that asks for the full window rect without cutting children. The three uncover paths switch to that helper. Higher windows still get cut out, which is correct, because their pixels aren't uncovered.

The painting test should put a child on the upper window, hide and then move it, and check that the pixel where the child was becomes the lower window's black.